When an invoice click loses the reply after the invoice or its journal entry was already posted, and the invoice is then edited in the office (a rate, the date, the tour name), the next click of the new-invoice list no longer recognises what is in the books as that invoice. It adds a second invoice or journal entry under the same reference. The books should never get a duplicate. The earlier posting should be linked when it still matches, and otherwise the invoice should be left for Update Existing Invoices to rewrite in one pass.

Today every Add in the new-invoice run goes through `addOnce`, which links the first hit of `postedBefore`. Judging by its header comment, that lookup matches on kind, reference, customer or job, date and amount as the books would give them now. A record posted by an earlier click whose reply was lost is found only if nothing has changed since. Once the office edits the rate or the date, `postedBefore` comes back empty and `addOnce` adds a second document beside the first. The journal entry has the same weakness. There is also a second gap: when `QBRef` already holds an id, the document step is skipped entirely. Because the books are never asked, an id that the update run has since replaced goes unnoticed.

The cause is that "posted before" is being decided by comparing figures. Figures are exactly what an office edit changes. So I separate two questions. The first is whether the books hold this invoice's own document under its reference at all, which I ask through `earlierPosting`. The second is whether that document matches what this run would post, which I ask through `holds`. If there is no earlier posting, I add one. If there is one and it matches, I link it. If it differs, I add nothing. Simply loosening `postedBefore` would be wrong, because it would start linking another office's document under the same reference. Payments cannot be changed in the office, so for them the figure match is still the right test. I inline that check in `sendPaymentRow` and drop `addOnce`.

"Matches" has to accept two forms. One is the document as this run builds it. The other is the document as Update Existing Invoices writes it, with mapped item names for both kinds and the tour name as a credit memo's memo. Without that second form, an invoice the update has already rewritten would be left changed again. `asUpdated` builds it using `updatedMemo` and `itemLine` with `ItemNaming::Mapped`.

When the books differ, the row is left the way a row that stopped before its journal entry leaves it. That means the document's id in `QBRef`, an empty `GJQBRef`, and `storeDocumentIdBeforeJournal`, so the invoice stays marked as changed. Update Existing Invoices then lists it and rewrites both the document and the journal entry. A yes/no return cannot carry that, so `sendInvoiceRow` returns an outcome of Posted, NoLines or LeftChanged. `sendNewInvoices` writes Successful, the invoice error, or an empty Result, because nothing was posted for that row.

The journal entry follows the same rule. I look up entries under the reference whose lines name this job using `journalsFor(entry.refNumber, {entity})`. The invoice is left changed in three cases: if one exists but there are no owner lines now, if more than one exists, or if the single one does not hold the entry that `fillJournalEntry` builds. A single matching entry is linked, and with no entry and some lines I add one. The stored-id case needs care. Only when `QBRef` was empty before this run do I blank `GJQBRef` and store the id ahead of the journal. Otherwise an already-linked journal id would be wiped. `earlierPosting`, `holds` and `journalsFor` need to exist on the ledger, and its `postedBefore` declaration needs a look as well.

Tests should lose the Add reply of the invoice and, separately, of the journal entry. Between clicks they should change the rate, the date, the commission, or rename the tour, for invoices and credit memos. Each case should then check that exactly one invoice and one journal entry live under the reference. A changed row should have an empty Result and `needsUpdated` set to YES. A single update should come out Successful and bring the memo and figures to the office's values.